Ports can now point at a network device server (tcp://HOST:PORT or rfc2217://HOST:PORT). The port settings dialog still describes such an entry as if it were a local device path, which tells the user nothing useful. The device list and the Device... dialog should instead say what kind of network device it is, or that the address is bad.

Today both `deviceText` and the `describe` lambda in `chooseDevice` pass the device string to `look_->facts()` and hand the result to `describeDevice`. That only fits filesystem paths. For a network address it probably reports something like "absent" or "not a serial device", which is wrong. The `describePortDevice` helper does the right thing: it returns `describeDevice(facts)` for a path, and for a network address it returns a caption for raw TCP, for RFC 2217, or for a bad address, all without connecting. I'll call it at both sites rather than special-casing addresses in the dialog, so the dialog and the control code read addresses through the same parser.

To do that I need the device as a `std::string` once, trimmed in the Device... dialog as before, and then reuse it for both the facts lookup and the description. Facts are still fetched for addresses, so whether `facts()` on an address string is harmless still needs a look. A test should check that the list entry and the info label show the raw TCP and RFC 2217 captions, show the bad-address text for a malformed address, and leave path descriptions unchanged.